Pressing F1 in a dialog is meant to open the help page at the section that describes that dialog. There is no guarantee that each dialog points to a section of its own. Two dialogs could share a help topic, or a topic could name an anchor that the help page lacks or holds twice. Then F1 lands on the wrong section or on none. Each dialog should own a distinct topic with exactly one matching anchor in the bundled help page, and the History dialog's topic should open a section titled History.

Dialogs derived from ClientDialog expose GetHelpTopic(), and ClientDialog::HelpTopic maps a dialog id such as CHistoryDlg::kDialogId to a topic number. The help page is bundled as the resource ":/brannock/brannock-help.html" and probably marks sections with anchors of the form topicN. Nothing ties the two together today. Two dialogs can land on the same number, or a number can have no anchor in the page. Either way F1 quietly shows the wrong text. Fixing the topic assignments, and adding any missing anchors to the page, still needs a look in the dialog classes and the HTML. What I most need is a test that fails whenever they drift apart.

The test fixture already has AllDialogs(document), which builds every dialog for a window opened with Visit(0). I will reuse it instead of keeping a hand-written list of dialogs, so a new dialog is checked automatically. Dialogs that are not ClientDialog have no topic and are skipped. I record each topic in a map keyed by topic with the dialog's objectName, so a collision message names both dialogs. For every dialog I count the exact anchor string in the page and require one, not just contains, which also catches duplicated anchors. The file is read with QFile, which needs the include, and the cast needs ClientDialog.h.

Unique anchors alone cannot show that a topic points at the right section. I will pin one known case: the History dialog's anchor must be followed directly by the text "History<". That proves the numbering lines up with headings and does not just exist. The test must also assert that the resource opens, since a missing resource would otherwise make every count zero for an unclear reason.